The fault tests carry their own private machinery for running a check in a forked child and for dropping root to the "nobody" user. Other test suites need the same ability, and a body run this way cannot use ordinary gtest assertions: it has to hand-build a report string. I want one shared way to run a check in a fresh process and to drop privileges, with the fault tests using it instead of their own copies. I also want the simulated-modem launcher to stop allocating memory in the forked child before exec, because that can hang in a multithreaded test process.

Today this file defines `RunInChild`, `UnprivilegedUser` and `DropPrivileges`. `RunInChild` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, runs the body, turns an escaped exception into an "escaped: ..." report, writes the report to the pipe and exits with 1 if the report is non-empty. The parent polls the pipe until it closes or `limitMs` runs out, then calls `WaitChild` with whatever time is left, but never less than 100 ms. `UnprivilegedUser` returns nullopt unless euid is 0 and falls back to 65534/65534 if `getpwnam("nobody")` fails. `DropPrivileges` clears supplementary groups, then sets gid and uid and checks the resulting euid. None of this is specific to faults. The header comment even admits the weakness: gtest assertions inside the body are lost, so each check has to build its own failure text.

A helper for fresh processes now lives in `support/fresh_process.h` in namespace `test`, so I am deleting the three definitions here. In the header, `using` declarations bring `DropPrivileges`, `Unprivileged`, `UnprivilegedUser` and `ExpectInFreshProcess` into `velimo::faults`. That keeps the existing unqualified calls to the privilege functions compiling. I could have kept `RunInChild` as a thin wrapper, but then there would be two styles of child check. So every caller of `RunInChild` in the fault tests still needs a look, and each must move to the shared helper. That also means dropping `ChildResult` and the hand-made report strings. With the code gone, `grp.h`, `pwd.h` and `poll.h` are no longer needed here, and `climits` probably is not either. I'll confirm the build. `NowMs` and `WaitChild` may still be used by other code in this file, so I'll check that before touching them.

The header comment I'm adding to `TearDown` suggests the shared helper runs the fixture's teardown as the last step of a check in the child. That is probably so the child kills its simulator and cleans up. I need to make sure `TearDown` behaves correctly when called from a child that forked after `SetUp`, for example that it doesn't remove the temp directory the parent still owns. That deserves a careful read.

In `StartSim`, the child currently does `dir_ + "/sim.err"` between fork and exec. That allocates. If another thread held the allocator lock at the moment of the fork, the child can block forever. I'll build the `err` path before the fork, as `out` already is, and add a comment that only system calls may happen between fork and exec. The rest of the child path still needs a check for hidden allocations: `args` and `argv` are already built in the parent, and `open`, `dup2` and `prctl` are plain system calls.

For tests, I want to confirm three things. A check that fails inside a fresh process shows up as a failure in the parent. A hanging check is reported as timed out rather than stalling the suite. A root-only test that drops privileges still skips cleanly when not running as root. The simulator should still start with both `sim.out` and `sim.err` created in the test directory.